The parameter editor exposes its whole outputs and products page forms to other windows, even though those windows only need the calibration controls. The main form currently owns the "read raw value" buttons for calibration points 1–5 and the calibration diagram button, reaching into the editor's pages to do so. The editor should offer just the calibration-related controls and report the capture and diagram requests itself, so that calibration code no longer depends on the page forms. As part of the same tidy-up, the sources are moving into subdirectories, so includes need to use the new paths.

Today param_editor hands out outputs_page() and products_page(), which return the generated Ui forms. Whatever builds calibration on top of that, probably the main form with its capture_cal_point(int), gets every widget on both pages. It has to know the internal names cmd_calin_1..5 and cmd_cal_diag and wire them up itself. That couples the calibration code to the layout of the page forms. Only a small, fixed set of widgets is actually worked by calibration.

I'll replace those two accessors with a calibration() method returning a plain struct of pointers. It holds the points-count combo x_cmb_cal_pts and the five txt_cal line edits from the products page. From the outputs page it holds the 4 mA and 20 mA scroll bars, their confirm buttons and value labels, and cmb_aout_mode. The capture and diagram buttons stay inside the editor. In connect_controls I connect the five cmd_calin buttons in a loop over a std::array, capturing the index so button N emits capture_wanted(N-1), 0-based. cmd_cal_diag forwards to a diagram_wanted signal. Signals keep the editor from knowing who handles them, which is why I prefer them to passing a callback or keeping the public capture_cal_point on the main form.

The header needs <array> and forward declarations for QPushButton and QScrollBar. The main form drops capture_cal_point as a public method and should instead connect to the editor's signals. Every former user of outputs_page()/products_page() needs a look and moves to calibration(). The struct initialiser uses designated initialisers in declaration order, so the build must be C++20. Alongside this, includes move to the editor/, widgets/, dialogs/, charts/, calibration/, devices/ and window/ prefixes, which the build's include paths must support.

A test should click each cmd_calin button and check that capture_wanted fires once with the right index. It should also check that cmd_cal_diag emits diagram_wanted, and that every pointer calibration() returns is non-null and matches the page widget.